A typed file name that contains a NUL character is accepted when creating a new file from the file-manager plug-in, though the file system would see the name cut short at the NUL. Such names should be refused like other invalid ones. Request parsing and name handling should also be testable without going through the dialog.

Today fileNameFor and candidate sit in the anonymous namespace of the service's source file. fileNameFor trims the typed text and returns nothing if the name is empty, contains "/", or starts with "." but it never checks for QChar(). A NUL inside the name would end the path the file system sees, so the file created would not have the name the user typed. handle also parses "dir" and "md" inline, so tests can only reach any of this by driving a whole request through the prompt.

I'll add the NUL check in fileNameFor and update its comment to say so. I'll move fileNameFor and candidate (renamed candidatePath) into the header, and split URL parsing out of handle into request(), which returns a small Request holding the fully decoded dir and the md flag. createUnique and createFile then call the public functions. Tests should cover a NUL in a name, the ".md" suffix only when no Markdown extension is present, "name n.ext" numbering including dotfile-like and extensionless names, and md set only by "1".